Several picker test fixtures repeat the same scaffolding. Each builds picker params and a PickerColorState, opens the BrindelUI window from the picker dialog resource, finds the "Brindel" dialog, provides an ItemOf lookup, and deletes everything in a matching TearDown with leak checks. The colour-hub tests also wire up real colour services themselves. The copies have already drifted: the hub tests' teardown does not check for live dialogs. The fixtures should share one picker-window setup so the tests read as tests and the cleanup checks stay the same everywhere.

Right now the ColorHub fixture derives from RealColourTest<FakeHostTest>. In SetUp it creates RGB params at 0,0,0, points colourServices at brhost::colourServices, and news a PickerColorState and a BrindelUI for "Brindel" with resources::kPickerDialogId. It then finds the dialog and asserts both it and the hub are non-null. TearDown deletes the window and state and checks that no blocks are live. Unlike the PickerWindow and palette fixtures, it never checks liveDialogs. It also holds its own params, state, window and dialog members and its own ItemOf.

I'm moving all of that into a shared PickerWindowTest base that takes the starting params in its constructor. ColorHub passes fake::PickerParams(BR_SPACE_RGB, 0, 0, 0), so its starting colour stays as it is. Its SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside the base only returns from that function. Without the wrapper, window->Hub() could run against a null window. I'm dropping the explicit ASSERT_NE on hub, so a null hub would now show up later as a crash rather than as a clean failure. I should keep that in mind, or the base may want to check it. Text, Load and the component readers stay in ColorHub. The colour includes and ResourceIds are no longer needed here.

Other fixtures move to the same base. PaletteWindowTest now gets its HVC handle from the base's colour object instead of creating and releasing the space itself. The base therefore has to provide the real colour services and an HVC handle, and own the full teardown, including the liveDialogs check. Existing hub tests should pass unchanged, and they now also check that no dialogs are left open.